The wireframe preview (list 2) is still drawn from a single display list, even where the driver supports buffer objects that the filled faces already use. With buffer objects enabled, wireframe, hidden-line and the other line modes should draw from them too, so large models render faster.

Right now DrawModel calls EnsureWireframeList and then glCallList(WireframeList) in all three line-drawing cases. The faces list already has its own replay function, CallFacesList, because with buffer objects it is no longer just one display list. List 2 is now getting the same treatment. When buffers are used, WireframeList holds only the light model, and the triangles come from an array buffer of float positions plus an index buffer. So a bare glCallList would draw nothing visible. Every caller has to go through a replay function, CallWireframeList, which I declare next to EnsureWireframeList. The upload code moves into a shared helper so both lists can use it.

I could branch on the buffer state inside DrawModel, but that would repeat the logic at three call sites and again in the feedback path. So that path also switches to CallWireframeList. Driver feedback does not return positions for triangles drawn from buffers. Because of that, the list tests turn buffers off, while the compile-only-when-shown test runs in both modes. The picture tests should confirm that the two ways draw the same thing.